Per-unit lookups in the tick, such as the occupancy registry consulted when reserving, checking or freeing a unit's sub-tiles, go through a hash map keyed by unit id. Ids are handed out sequentially, so hashing is wasted work on a hot path. These lookups should be cheaper, with unchanged behaviour.

Today the map header declares unitOccupancyRegistry as an unordered_map from unit id to the list of sub-tiles its last reservation visited. reserveTilesForUnit assigns into it, holdsFootprintAt finds an entry and compares the footprint against it, and unregisterUnitTiles frees each cell and then erases the entry. Each of these calls hashes the id, even though ids run one after another from FIRST_ATTACKABLE_ID. I'm putting an id-indexed table in the entity header and declaring the registry with that type. The header then has to include entity.h. The same container also serves unitIdToIndex, so both share one implementation rather than each getting a hand-rolled vector.

Ids that are negative or past the table's bound fall back to a hash map, so odd ids still work. The callers change from iterator checks to a null pointer from find, set in place of operator[], and erase by id. holdsFootprintAt must still return false when either the entry or the unit type is missing. Tests should cover set-then-find, overwriting an existing id without changing size, erase followed by a failed find, out-of-range ids going through the fallback, and unregister freeing exactly the cells that were recorded.